The in-app browser window (frmWebsite) runs inside the main program, so the web engine shares memory with the vault, and every start pays for it. It should run in a separate process and stay fully testable.

Today Form1 opens the browser with forms.show<frmWebsite>(). On unload it checks whether that form is visible, and if so it sets blnMainClosed and lets the program live on. Otherwise it unloads the form and ends. Once the window lives in another process, the app can only reach it through a platform interface. That is IWebsiteHost on Platform, with show, isShown, mainClosed and close, and callbacks for when the window closes or fails. The app tests build their Platform through makeFakePlatform, so this test-support header needs a fake host that the Fakes struct can still reach after App takes ownership.

The fake records each identity passed to show and counts the mainClosed and close calls. isShown reflects state set by show and close. A userCloses helper imitates the user closing the window: it clears the shown state and fires onClosed, as the real host does. Tests should check three things. Unload with the window shown calls mainClosed and does not end the program. Unload with it hidden calls close. A later user close is what ends the program.